The convert tool accepts `--list` together with `--record`. A listing converts nothing, so there is nothing worth recording, yet the tool carries on as if a record were wanted. Combining the two should be refused as a usage error, and no record file should be written.

Today `--list` is a plain flag and `--record` a plain option, and CLI11 lets both through to parsing. When both are given, the run lists operations and exits, so the record the user asked for cannot describe any conversion. The right place to reject this is the command line itself. CLI11's `excludes` does it declaratively. I keep the `CLI::Option*` that `add_flag` returns for `--list`, and I chain `->excludes(list_flag)` onto the `--record` option. Parsing then fails with CLI11's usual "excludes" message before any case is opened. A hand-written check after `parse` would also work, but it would duplicate what the library already reports in its standard error path.

In the recording simulator, `Open` should return early when the backend yields an empty object. Without that, a failed open probably dereferences `opened.node()`. The record test's table of refused invocations gains a `--list --record` case that expects "excludes", plus a check that `listed.json` is never created.